When a partitioned disk image has no usable FAT volume, the refusal gives too little reason. Users need to learn why each partition was passed over: not FAT, FAT type but unformatted, GPT, or cut off by the image's end. Extended partitions should also be recognised in the disk layout so the refusal can account for them.

ReadPartitionTable reads the master boot record and returns the partitions sorted by number. The extended container entries are probably not among those volumes, so the layout code cannot tell that slot 1 to 4 held an extended partition. I need a small helper beside it that reports which of the four primary entries are extended. ReadDiskLayout can then fill Layout.Extended and mention those slots when it explains a refusal. Rather than widen TPartition or change what ReadPartitionTable returns, I add ExtendedPartitionNumbers. It reads sector 0 with ReadSector, checks each entry with EntryOf, and keeps Index + 1 for entries with a nonzero SectorCount whose type passes IsExtendedPartitionType. If sector 0 cannot be read it returns an empty list and does not fail.

The header needs the declaration. Elsewhere, TDiskVolume gains Unusable, and Kind stops calling a FAT-typed partition "not FAT". A test should pin the full refusal message for a mixed image: an NTFS entry, an unformatted FAT entry, a FAT volume lacking WINDOWS, and a partition running past the truncated end.